Allocations from separate pools can run on different threads, yet they all bump one shared allocation counter and read the failure-injection ordinal without synchronisation. That is a data race: counts can be lost and the "fail the nth allocation" injection can miss or misfire. Counting and injection must be well-defined under concurrency.

Each Pool has its own mutex guarding its block lists, but Host::nalloc counts allocations across all pools, and Host::failnth is read against it. A pool's lock therefore does not cover them: two threads allocating from two different pools both touch the same plain longs. A single global mutex would fix this but would add a shared lock to the allocation fast path, which the cheap chunked small-block allocation is meant to keep light. So I am making both fields std::atomic<long> (this file needs <atomic>). The allocation path should take its ordinal from the value fetch_add returns and compare that with failnth, not increment and then reread nalloc. Otherwise two threads could both see, or both miss, the chosen ordinal.

Plain stores and loads like setting failnth from a test still work unchanged. An atomic member does make Host non-copyable, though, so I still need to check whether any code copies or assigns a whole Host. A test should run several threads on separate pools, then check that nalloc equals the total number of allocations and that a set failnth fails exactly one allocation.